The SchedulePage teardown test sleeps a fixed 20 ms and then deletes the page. Nothing guarantees that the toggle, run or delete request has gone out by then. On a slow machine the test can pass without covering the case it exists for: the page deleted while its request is being answered. The check should be deterministic.

Right now the test starts an action, such as toggle with a PATCH to /api/schedules/a scripted to answer after 200 ms. It then calls QTest::qWait(20) and deletes the page through deleteAndSettle. The wait only hopes the request has left. If the event loop is slow, the page can be destroyed before the fake server ever sees the call. The late reply then never has a live request to land on, and the test passes vacuously.

I'll record fake.requests().size() right after taking the schedule, before the action. For toggle, run and delete I'll use QTRY_VERIFY to wait until the count grows, then delete. The other calls end in an open dialog that the test already waits for with QTRY_VERIFY, so they need no request wait. I use "greater than asked" rather than an exact count so that any extra request from the page doesn't break the check. The same pattern is being applied to other page tests. The test should pin down that the request is in flight, the page is gone, and no dialog stays open.